Reconfiguring, editing or re-measuring a sample's unit currently seems to go back to the allocator for its working buffers: the timbre curves, the f0 time and value arrays, and the unit's scratch space. Repeated edits of the same unit should reuse storage that is already big enough. A rebuilt unit must also evaluate exactly as a freshly made one would, so reuse never changes the output.

Right now KLIVSampleState keeps f0Times and f0Values as malloc'd arrays that carry only f0Count, and KlivTimbreCurve keeps malloc'd values with only count. Neither records how much room it actually has, so any code that rebuilds them can't tell whether the existing block would do, and probably frees and reallocates every time. So I'll add f0Room next to f0Count and capacity next to count. That lets a rebuild reuse the block whenever the new size fits. The working state for configuring, editing and measuring goes into a tkz::kliv::UnitStore, held by a std::unique_ptr on the sample state. I only forward-declare it in the header to keep the include surface small. The handle source includes the real unit_store.h so the unique_ptr can be destroyed there, and any other translation unit that destroys KLIVSampleState will need it too. The store is made on first use, or ahead of time with enough room for the unit. That follows the same idea as timbreWork, which kvrna_setconfig sizes so the per-frame regression doesn't allocate.

Reuse has one trap. EnvelopeCore remembers a searchHint_ between lookups, so a curve rebuilt in kept storage could start its search from a stale interval. I'm adding ForgetSearchHint so that a rebuilt curve starts afresh. Edge cases are shrinking, where count drops below capacity or f0Count below f0Room, and growing past the room. A test should rebuild one unit repeatedly at smaller and larger sizes and check that the results match a freshly constructed state bit for bit.